SampleMarkers has placeholder comments where the marker-phase work belongs, so none of it runs. IBD tallies are never reset, chains are never prepared, phases are never sampled per sweep, and the final reports are never produced. Marker phasing should actually run through all four stages.

Right now SampleMarkers computes `done`, switches on the stage, and in each slot leaves only a comment naming the phases.h routine that should be there. Stage 2 only runs prepare_cleaned_file_and_text, stage 3 is empty, and stage 4 bumps final_work_done without doing any reporting. The IBD branch at cur_sweep 0 with `done != 0` does nothing. So the sampler is inert. The fix is to call reset_ibd_marker_tallies, prepare_marker_chain, sample_marker_phases and final_marker_work at the places the comments already name. I keep the existing guards, including the `done == 0` check and the increment in stage 4, so final work still runs once per non-inbred run.

Ordering matters. Chain preparation must precede prepare_cleaned_file_and_text, and the reset must precede the switch. Other files also change: MarkerPhases gains weigh_second, side_weighed now takes the model, and the double-recombinant report exists. Tests should check that the reports run once and that the stage 3 sampling recovers the SI patterns.